The plug-in host can stop recording the calls a plug-in makes to it, but it can never start recording again. A host or test that turns recording off for real-time processing, or while counting audio-thread allocations, cannot turn it back on afterwards to inspect calls. Recording should be switchable both ways, and it should stay on by default.

Today `PluginHost` starts with `recordCalls_` set to true, and the only control is `StopRecordingCalls()`, which sets it to false. Once a caller uses it, the host has no way to resume recording. That fits a live host that never reads the record. It does not fit a harness that measures what the audio thread allocates and then wants to record calls again. I could add a matching start method, but one setter that takes a bool covers both cases with a single name. So I am replacing the stop method with `RecordCalls(bool)`. I am putting it next to `Calls()` and `ClearCalls()`, and its comment will say why a caller turns recording off: recording allocates and locks on whatever thread the plug-in calls from. I am also moving `recordCalls_` beside `callsLock_` and `calls_`, since they belong together.

The flag stays a plain bool. Whether the recording path reads it under `callsLock_` still needs a look. Flipping it while the plug-in is calling in from another thread is probably something callers should avoid. `StartAmp` has to switch to `RecordCalls(false)`. Any other callers of the old name need the same change. A test should check three things. Calls are recorded by default. Nothing new is recorded while recording is off. Recording resumes after it is turned back on.